The "Informations" dialog totals movie values and quotes only when they are in the main currency. Any price in another currency, such as a movie bought in dollars, is silently left out, so the totals understate the collection. Prices in currencies we have exchange rates for should be converted into the main currency and counted.

Today movieTotals adds a movie's Cost to the value only when mainCurrency(movie.Currency(), settings) holds. It adds Quote to the quote only when the same check passes for QuoteCurrency. Everything else is dropped because the statistics have no way to convert. The Amazon lookup already has an exchange-rate table, TAmazonCurrency. I don't want the statistics header to depend on it. So I'll give movieTotals an optional callable that turns an amount in a named currency into the main currency and returns nothing for an unknown currency. It defaults to empty, so existing callers and tests keep the old behaviour. One helper computes both cost and quote: the main currency is summed as before, and otherwise the amount is parsed and passed to the converter with the currency trimmed. Text that is not a number, or a currency the converter doesn't know, still counts as 0.

The dialog builds the converter from settings.Currency using the table's built-in rates only, because the statistics never go online. It returns an empty converter if the main currency itself is unknown. TAmazonCurrency needs a code-or-sign lookup and an unrounded convertAmount, and convert should reuse convertAmount. Tests should pin two things: a dollar price counted through a stub converter while a non-numeric price stays excluded, and the dialog summing a USD price at the built-in rate.